The home controller holds the signed-in user record and sign-in state, and the tray presenter listens to it for user changes. That record now belongs with its own account handling. The tray still has to refresh when someone signs in or out, and the desktop setup has to keep bringing the window back when the tray icon goes away.

Today TrayPresenter takes a SystemTray, a HomeController, the PreferenceStore and its Actions. It refreshes on the connection's vpnStateChanged and selectedServerChanged, and on HomeController::currentUserChanged. The user record, sign-out and account deletion are moving into an AccountController. PIN handling is moving into a PinController that takes the account controller by const reference. So currentUserChanged will come from AccountController, and the presenter needs a reference to it. I add a const AccountController& after home in the constructor and forward-declare the class in the header. home stays, because the presenter still reaches the connection through it.

In the startup code, installDesktopIntegration has to look up the AccountController in the registry next to MainWindow and HomeController. It bails out if any of them is missing, passes the account controller to the presenter, and hooks showWhenIconGone to the account's signal. A test should check that signing in or out refreshes the tray. It should also check that the window comes back when it is in the tray and the icon is not shown.